Engine tuning values are spread across loose global option variables such as option_table_memory, option_threads and option_contempt. Position fields for the per-thread tables go by names that don't match the SearchThread members they point to. Evaluation-table sizing depends on the global thread_count being set. I want the settings grouped by subsystem, the names consistent, and the thread count passed in explicitly, with the eval test helpers updated to match.

This eval test helper saves and restores option_table_memory and thread_count around allocate_eval_tables(*caches). That call reads the thread count from the global, so the test has to set thread_count to 1 just to get small caches. The helper also wires pos.pawn_table and pos.material_table to caches->pawn_hash and caches->mat_hash, and those names don't match. The settings are moving into eval_settings and search_settings, and the Position fields are being renamed to pawn_hash and mat_hash. allocate_eval_tables now takes the thread count as an argument. The worker pool passes thread_count, and the bench passes 1.

In this helper I switch to eval_settings.table_memory, pass 1 explicitly, and use the new field names. I keep the thread_count save and restore for now, because other code may still read the global. Checking whether that is still needed can come later. A test should pin down that own_cache_mask and own_pawn_mask come out sized for table memory 4 on one thread. Tests that evaluate positions should still hit the same caches.